Frames with many cogwheels render slowly under Mesa's software rasteriser, especially on virtual machines. Every draw causes many page faults because the large vertex buffers the driver frees and reallocates are returned to the kernel each time. Drawing should not keep faulting in fresh memory.

WidgetRenderer::Init only sets GL state such as texturing, smooth shading and the clear colour. It does nothing about how memory behaves under the driver. Mesa's software path allocates and frees vertex buffers of a hundred kilobytes and more on every draw. glibc's default thresholds serve blocks that size with mmap, so each free unmaps the pages and the next allocation faults them in again. With 50 cogwheels that comes to some 1200 faults a frame, and a fault is costly on a virtual machine. I cannot change the driver, so I tune glibc instead. I raise M_MMAP_THRESHOLD to 4 MB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 32 MB so free heap space is not trimmed back to the kernel. Setting the thresholds explicitly also stops glibc's dynamic threshold adjustment. Doing it in Init puts it before the first draw.

The settings are process-wide and glibc-specific, and they need malloc.h. The cost is that the process keeps more freed memory resident, which seems acceptable. A unit test cannot easily pin this down. Counting minor faults per frame, for example with getrusage, before and after would confirm the effect.